The app's router and the plug-in's router each build the same alerts and choices action sheets by hand: the same titles, buttons, text field and popover setup appear twice. Both routers should show identical alerts from a single definition, so that the two cannot drift apart.

Today AppRouter and RouterExtension each construct an AlertController for ShowAlert, ShowTextInputAlert and ShowConfirmationAlert. In each case the title and message are converted from std::string. The simple alert gets an "Okay" cancel button. The text-input alert gets a configured text field, a submit button and "Cancel". The confirmation alert gets the request's button title and "Cancel", tied to the completion and cancel blocks. AppRouter also builds the choices action sheet, anchoring its popover at centreOf the top controller's view with arrows off. The code is copied nearly line for line, so a change in one router can easily be missed in the other.

I want to declare builder functions next to topMostFrom in this shared header, which already includes AlertController.h. That means adding RouteTypes.h here. The builders return the controller, and each router keeps its own topMostController lookup and its present call. For the action sheet I pass a raw top pointer, because the sheet is still built when there is no top controller. When top is null, only the popover anchoring is skipped. The routers can then drop their own AlertTextInput includes, AlertController includes and using declarations. A test should pin down that the button order, button styles and callbacks match what each router produced before, and that the null-top sheet still lists every button title.